When a skin file named in the settings cannot be read, the game writes a line straight to the standard error stream and carries on. The tests cannot see that line. Today they only check that the rest of the settings are read and that no message box appears. They do not check that the failure was reported, with the file and the reason, or that the built-in background picture is kept. The number-parsing test has a similar gap: it uses -1 as the fallback, so a broken value cannot be told apart from a real -1. Both behaviours should be pinned down properly.

Right now `loadSkin` catches the exception from `LoadFromFile` and streams "ferrowind: skin PATH not loaded: WHAT" to `std::cerr`. That bypasses the platform layer, so the headless test platform never learns about it. The `UnreadableSkinKeepsThePicturesAndTheRestIsRead` test can only assert that `messages` is empty, not that an error was reported. I want error output to go through `Platform` the same way message boxes do. So I'll add a virtual `printError` on `Platform` that, by default, writes the "ferrowind: " prefix and the text to stderr. `HeadlessPlatform` overrides it to record each line in an `errors` vector, and still prints when `printMessages` is set. `loadSkin` then calls `platform::current().printError`, and the `<iostream>` include can go. I'm not using `showMessage` because an unreadable skin shouldn't stop the player with a dialog. A terminal line is the right weight.

The test should check that `errors` holds exactly one string, "skin <path> not loaded: Invalid stream format". It should also check that the background list still has one item with the built-in sky's width. I'll take that width from a fresh form created before the broken files are written, rather than hard-coding a number. The exact reason text depends on what the skin loader throws for garbage input, so I'll confirm that wording against the loader.

In the number-parsing test the fallback of -1 hides things. "$FFFFFFFF" expecting -1 could just as well be the fallback as a wrapped 32-bit value. Switching the fallback to 99, which none of the valid inputs produce, makes every broken case unambiguous. It also lets me add cases: "$FFFFFFFE" should give -2 to show the hex wrap, and there should be signed hex ("-0x10", "+$10", "-$1"). "0x-5" should be rejected, since a sign after the prefix is not a number. I'll keep the existing check with fallback 40 as it is.